When the app spawns the update installer service, nothing collects the service's exit status after it ends. The app never waits for the service, so a finished service lingers as a zombie for as long as the app runs. The service's exit should be collected whenever it happens, without the app having to wait, and a failure to do so must never fail the launch.

Today SystemAppLauncher only offers reapIfEnded, which runs a single non-blocking waitid on the pidfd with WNOHANG. That works only if the process has already exited when it is called. UpdateInstallerChannel::spawn hands the service off, and no one waits on it afterwards, so its exit status is never collected. I want a companion call that blocks on the process's end in the background. Polling reapIfEnded from some timer would be clumsy, and a SIGCHLD handler would be process-wide. A detached thread doing a blocking waitid on P_PIDFD with WEXITED, retried only on EINTR, is self-contained.

The thread may outlive the PinnedProcess, and the channel moves the process into its own storage right after spawn. So the thread needs its own descriptor, taken with F_DUPFD_CLOEXEC. If the dup or the thread creation fails, I return quietly: the cost is a zombie, not a failed launch. ECHILD from a reap that came first is fine. spawn calls the new function after theirs.reset(). A test should check that the service leaves no zombie after it exits while the app keeps running.